When the mouse presses and holds a skinned toolbar button, the button is not painted in the skin's "down" colour. Some common-controls versions clear the hot state while the button is held, so the pressed face never appears. A button held under the mouse should show the down colour.

Today TsuiToolBar::CustomDraw passes cd.uItemState from the item prepaint straight to ButtonPrePaint. The pressed face probably depends on the item being both selected and hot. Some common-controls versions report CDIS_SELECTED without CDIS_HOT while the left button holds a toolbar button down, so the skin falls back to another face. I don't want to touch ButtonPrePaint's face rules, because the checked, hot and plain cases depend on them. Instead I'll correct the state before it reaches that function. If the item is selected but not hot, the bar has mouse capture, and the cursor lies inside the item's rect, I add CDIS_HOT. Requiring capture keeps keyboard- or programmatically-selected buttons out of this. Checking the cursor position means a press dragged off the button is not painted as down.

The test adds two buttons and uses the second. It moves the real cursor to that button's centre and sends WM_MOUSEMOVE and WM_LBUTTONDOWN. It then asserts the rendered face is kDown. Afterwards it sends WM_LBUTTONUP and releases capture so later tests start clean.